Zooming is handled by a new zoom component that owns scrolling, the navigator and the zoom commands. Leaving or storing a zoomed note still resets the canvas zoom factor itself, bypassing that component. The zoom state, scroll bars and navigator can then disagree with the canvas. Returning a note to 100 % should go through the same single zoom path everywhere.

Today TNoteCollection::BackToActualSize checks P.Canvas.ZoomFactor(), sets it to 1.0f, resets the canvas to FormSize() and redraws. That worked while zoom was just a canvas factor. Now TBoard creates a TZoom from the same TBoardParts, and the form routes scroll bars, wheel and navigator through it. So this private shortcut would leave TZoom believing it is still zoomed, with the scroll bars and navigator out of step. I'll give TNoteCollection a TZoom& taken in its constructor, which also drops the explicit keyword. BackToActualSize becomes a single call to Zoom.ZoomTo100(). I'd rather not have the collection mirror TZoom's bookkeeping. I also make BackToActualSize public, since callers outside the collection will likely need to leave zoom before storing.

TBoard must build FZoom before FNotes and destroy it afterwards. The existing test should switch from poking the canvas to calling ZoomCommand(zs200) and checking that canvas size stays 800×600. It should then confirm that PrevNote restores factor 1.0 and stores the note at actual size.